The status monitor and host services tests repeat the same setup in every case: each builds a recording status and a monitor and wires them together by hand. The view lock test also spells out two separate try/catch blocks just to read an error message. This makes the tests noisy and the real checks hard to see. Catching an error's message is a job other test files already need, so every test should do it the same way. Please tidy these tests so each one states only what it checks, with the same expected messages and behaviour.

Today the four StatusMonitor tests are plain TEST cases. Each one declares a RecordingStatus and a StatusMonitor and calls monitor.SetCallback( &status ) before the real work starts. CallbackRestorer differs a little: it names its statuses first and second, installs first, and after the restorer's scope checks that Callback() is back to &first. In the HostServicesTest view lock case, one try block expects AutoViewLock again( view ) to throw and calls FAIL() if it does not. A second try block runs inside a std::thread lambda and stores the Error's message in a string.

The fix for the monitor tests is a small fixture, StatusMonitorTest, that holds status and monitor and installs the callback in its constructor. Member order matters here. status is declared before monitor, so it outlives it, the same order the local variables had. The three counting tests then keep their Initialize calls, increments and expectations. For CallbackRestorer, the fixture's status takes the place of first, so the test only declares second, and the final check compares against &status. The meaning is unchanged: the restorer must put back whatever callback was there when it was built.

For the error messages, the TensorFlow test file already has a local ErrorOf template. It runs a callable, returns the message of the pcl::Error it throws, and calls ADD_FAILURE when nothing is thrown. I am moving that helper into a shared tests/ErrorOf.h rather than writing a second copy here or keeping the hand-written try/catch. The other test files that need it, the TensorFlow loading tests and the stretch tests, switch to the header at the same time, and their local copies and the now-unused Exception includes go away. A gtest matcher such as EXPECT_THROW cannot check the message text, so it is no substitute.

There is a small change in behaviour when no error is thrown. Before, FAIL() returned from the test body, so the later checks did not run. ADD_FAILURE records the failure and carries on, so the check that the refused lock does not unlock still runs, which is more useful. In the worker thread, a missing throw used to leave message empty, and only the later EXPECT_EQ caught it. Now ErrorOf also adds a failure from the worker thread. gtest records failures from other threads on platforms with pthreads, and the later EXPECT_EQ still fails as well, so nothing is lost. The RAII lock in the first block is still destroyed inside the callable before the message comes back, just as it was destroyed before the catch ran.

The includes are easy. This file adds "tests/ErrorOf.h". I should check whether anything else here still needs platform/Exception.h directly: ProcessAborted is still used in EXPECT_THROW, so that include probably has to stay, and I'll leave it alone. The header itself needs gtest and the pcl Error type, and should be a template in an anonymous or inline context so that several test files can include it without link clashes.

The tests should pin down the same things as before. The exact text "The view is already locked for read/write operations: Image01" comes back from a second lock. "Only the root thread can lock a view: Image01" comes back from a non-root thread. The lock state stays as it was after each refusal. The monitor's event sequences stay unchanged. Running the suite before and after should give identical results.